Tallimo speaks only Russian. Its own text is Russian, and Qt's dialogs are always loaded as Russian. A user whose desktop is set to Ukrainian or English still gets everything in Russian. The message printed when no graphical session can be opened is a fixed English sentence, while the rest of the program is Russian. The interface should follow the desktop's language when that language is Ukrainian, English or Russian, and fall back to Russian otherwise. Qt's own dialogs and the number formatting should match. The no-display message should also appear in that language.

Right now runTallimo creates the QApplication with a temporary message handler, whileOpeningTheDisplay. That handler holds back non-fatal messages and, on a fatal one, prints a hard-coded English sentence and calls _Exit(1). After the application exists, a translator for "qtbase_ru" is loaded from Qt's translations path unconditionally, because the comment assumes the interface is Russian. Nothing translates the program's own strings, and nothing sets the default locale. The language is effectively fixed in code, so there is nothing to switch.

I need to pick one language from the desktop's preferences before the display is opened. Only that way can the no-display sentence be translated: the fatal message arrives inside the QApplication constructor. QLocale::system().uiLanguages() already reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it works before a QApplication exists. I'll reduce each tag to its primary subtag, accepting both '-' and '_' separators and lowercasing it. The first tag that is uk, en or ru wins, and Russian is the fallback. I'll make this a free function taking the list, so it can be tested without touching the environment. I'll also set QLocale::setDefault to the chosen language so numbers match.

The program's translator is loaded from ":/i18n/tallimo_" plus the language, and a file-scope pointer to it is kept so the message handler can reach it. Russian stays the source language, so the no-display text becomes a QT_TRANSLATE_NOOP string in Russian under the "TallimoApplication" context. The handler asks the translator directly and falls back to the source text when there is no translator or the translation is empty. I can't rely on QCoreApplication::translate there, because the application object isn't constructed yet. For Qt's own translations, English needs no qtbase file because Qt's source is English. For the other languages I'll load qtbase_ plus the language. The program's translator is installed after the application exists. The translator object lives on runTallimo's stack, so I'll clear the global pointer after exec returns to avoid a dangling pointer.

Other pieces still need attention. The .ts/.qm files for uk and en must be produced and compiled into the resource under i18n. The build probably needs lupdate/lrelease wiring. Every user-visible string in the other sources needs tr() or an equivalent with Russian as the source text. I should also check that the header declares interfaceLanguage so the tests can call it.

Tests should pin down how interfaceLanguage maps tags. "uk-UA" gives uk, "en_US" gives en, "RU" gives ru. A list starting with "de-DE" followed by "uk" gives uk. An unsupported-only or empty list gives ru. A bare "en" gives en. The first match must win over later ones. If a test translation resource is available, a check that the no-display text falls back to the Russian source when no translator is loaded would also help.